Column names are wrapped in double quotes in several places, and not all of them agree. In the report query builder, a name that itself contains a double quote produces broken SQL. Every place that builds SQL from a column or table name should quote it the same way, so that any name works.

This file has its own `quoted` helper. It just puts double quotes around the name and leaves embedded quote characters alone, so `addField` emits malformed SQL for a name containing `"`. The browse table code and the table store each hold a private copy that doubles embedded quotes correctly. Three copies of one rule have already drifted apart. Patching this file's copy would fix the symptom but keep the duplication, so the next change could drift again.

I'm moving the doubling version onto `SqliteDatabase` as a static `quoted`. The database wrapper is the natural owner of SQL text rules. I'm deleting all three local helpers and including the sqlite header here, and each call site in the three files switches to the shared one. Plain names come out exactly as before. Only names containing quotes change. A test should pin that a name with an embedded quote is emitted with the quote doubled, and that such a column can be selected by the report query.